The tests for reading RTF text spell out again, case by case, how line breaks, CRLF endings and a missing final break are handled. The RSF fuzz target already checks these same properties. Trim the duplicate cases so each property is checked in one place, and keep the checks the fuzz target does not make.

Right now the test ReadRTFFile.RecordPerLineWithATrailingEmptyOneAfterTheLastBreak checks four small inputs through read. One has a trailing "\n". One has no final break. One is empty. One uses "\r\n" endings. The test then builds a large text of about 300,000 lines to exercise lines that cross read chunks and a 5 MB name. Line splitting, CRLF and the missing last break are the properties the RSF fuzz target checks, so three of the small cases only repeat it. Other test files in the project are being trimmed the same way, some with comments pointing to the fuzz target that holds a check.

I drop those three cases and leave a comment saying where those properties are checked. I keep the empty input, which must give Lines{"1:"}. That edge case matters and is cheap to pin here. I also keep the large chunk-crossing text, because chunk boundaries and the long name are not what the comment says the fuzz target covers. The test name still describes the empty case's trailing record, so it can stay as it is.